The farm option parser misreports unrecognised arguments. An unknown option followed by another argument is silently treated as if it took a value, and an unknown "--" option at the end says it "needs a value". Any unrecognised option should be rejected clearly, pointing users to --help.

In parseFarmOptions, the boolean flags like the one setting eotEvery are handled and `continue`; everything else falls through to a generic path. That path first checks `i + 1 >= argc` and otherwise consumes the next argv as the value. So an unknown option followed by anything gets the following argument consumed as its value before the name is ever checked. When it is the last argument, the error message depends only on whether it starts with "--": a misspelled long option says it "needs a value", which is misleading. The root problem is that the value-taking path never confirms the option is one it knows.

I'll keep a static table of the options that take a value (--addrs, --ports, --q2, --goldsrc, --a2s-challenge, --list, --q3master, --steammaster, --master-pace, --loss, --delay, --jitter, --seed, --ttl, --data) and reject anything not in it with ": unknown option (--help)" before looking for a value. Then the missing-value message can always be " needs a value". The table has to stay in sync with the opt == branches below, which still needs a look. Tests should pin that an unknown option with a following argument fails as unknown, that an unknown trailing option fails as unknown, and that a known option without a value still reports " needs a value".